The settings window reserves a 32 KiB static buffer just to hold the folder named on its command line before entering it. Without a manifest that allows longer paths, a program's working directory cannot exceed MAX_PATH, so almost all of that space is never used. The program should drop this waste but keep its behaviour: enter the folder when it fits, and report that it was not entered when it is too long.

Right now EnterFolderOfCommandLine takes the tail of the command line and finds the folder span with FolderInTail. It rejects the folder if its length is at least sizeof FolderBuffer, copies it into that 32768-byte global, adds a terminator and calls SetCurrentDirectoryA. The comment claims a longer path cannot be entered anyway, but the real ceiling is lower. Without a manifest, the working directory is limited to MAX_PATH, so a buffer of that size is enough. The buffer is also used only inside this function, so it can be a local char path[MAX_PATH] on the stack instead of a global.

The bounds check keeps its form, folder.length >= sizeof path. A folder of MAX_PATH - 1 characters still fits with its terminator, and anything longer sets WorkingFolderEntered to false without copying. Paths that fit the buffer but that the system still refuses fall through to SetCurrentDirectoryA returning 0. This matches the other size trimming, such as moving to the C stdio headers. Whether this file's own includes still pull in libstdc++ needs a look. A test should check that a short folder on the command line is entered, and that an over-long one leaves WorkingFolderEntered false.